The Week tab reads the week-size tables through an entry index taken as the chosen week size minus the fewest games of the schedule. When no week size can be chosen, that index is meaningless and can point outside the tables. It should report "no entry" in that case. The draft's event values should also come from the pool directly.

Today weekEntry() in the header returns m_weekSize - m_minWeekGames with no guard. When weekSizeUsable() is false, meaning the WeekSize range is empty, that subtraction still yields some number. A caller indexing the week-size tables would then read a slot that does not exist. I want the function to return -1 in that case, and otherwise to ask weekSizeIndex(m_weekSize, m_minWeekGames) for the real position. Falling back to -1 if that lookup comes back empty keeps the mapping in one place instead of repeating the arithmetic. Because the body now calls weekSizeIndex, I move it out of line. Callers probably need a look to confirm they treat -1 as "no entry".

Alongside this I replace EventValues and eventValuesOf with the pool's own eventSettings(). That means the header no longer needs the eventchanges include, and the event-changes test has to build its values from session.pool().eventSettings(). A test should pin -1 when no week size is usable and the right index when one is.